Every logging call in the IPC code builds its full message, including calls such as `AsString()` and `ErrorText()`, even when that log level is switched off. This costs work on busy paths like pool wake-ups. Messages should only be built when their level is enabled, with the same output when it is.

Today each call site goes through `detail::Log(Level, parts...)`, a plain variadic function pulled in by a `using detail::Log` declaration. C++ evaluates every argument before the function can look at the level. So `transport_->AsString()`, `connection->AsString()` and `ErrorText(error)` all run before a disabled message is dropped. No change inside the function can prevent that. A lambda at every call site would avoid it but is too noisy. I'll use a macro, `RVIPC_LOG`, that tests whether the level is enabled before touching the arguments, and probably also records the caller's location the way log4cxx's own macros do. I'll switch every caller in all affected files and drop the `using detail::Log` lines, which need the macro's header to be reachable.

The macro has to behave as a single statement. `if (!stalled) RVIPC_LOG(...);` is followed by a `throw`, and a bare `if` inside the expansion would misbind or swallow it. A do/while(0) or similar wrapper is needed. A test should use an argument with a counter side effect: with the level disabled the counter stays untouched, and with it enabled the message text is the same as before.